Two test files each define their own private helper that repeats a string a given number of times. One copy reserves memory first and the other does not. The shared test texts also build the "Invalid choice..." repetitions by hand. This logic should live in one shared place so that every test builds repeated output the same way.

Right now `Refused` in the texts namespace runs its own loop, appending `kInvalid + text` `times` times after the first `text`. Two test files each define a file-local `Repeated`, and the two differ only in whether they call `reserve`. `Page` also builds each CVAR name inline as "class_" + token + "_" + suffix. I'll move a single `Repeated` into the texts header, inline, with the reserve. I'll have `Refused` call it with `static_cast<std::size_t>(times)`, and drop the local copies in favour of `using texts::Repeated`. Rewriting the loop in `Refused` in place would still leave the test files duplicating it.

`Page` will loop n from 1 to `kSuffixes.size()` and call `CvarName(token, n)`. Its numbering stays 1-based, with Back still at 13. I need to check that `CvarName` exists and gives exactly the old "class_<token>_<suffix>" text for each index. With times equal to 0, `Refused` still returns just `text`. Passing a negative `times` would wrap when cast to `size_t`, so callers must not do that. The existing expected outputs should stay byte-identical, so the current tests are the check.